Names on the online board come straight from the score server's answer, at any length and with any characters. A long or odd name costs more than a name can hold and runs across the screen, and it is drawn on every update. Each online name should be cut to 24 characters, with every character outside codes 32 to 126 shown as a blank. The test check for taking in an answer has to expect exactly that.

This is the test helper that feeds an answer into the board and checks every entry. Today `Check` expects rank e of type g to carry the raw field at 22(g − 1) + 2 + 4e, turned straight into a `String`, with the score from the next field. The game's `p_ManageOnline` is changing to trim each name through a helper in online.cpp. With that in place, this expectation would fail for any long or non-printable name. So the oracle has to state the same rule on its own. It takes the first 24 UTF-16 units of the field and replaces each unit below 32 or above 126 with a blank. I write that as a small `ShownName` here rather than calling the game's helper, which sits in an anonymous namespace. Re-deriving it also stops the test from merely echoing the code it checks.

Some behaviour stays as it is. A missing field still expects an empty name, and entries outside the tables still expect the marker. Cutting by units can split a surrogate pair, but each half then falls outside 32..126 and becomes a blank, so the result is consistent. The cases this oracle should cover are a name longer than 24 units, one of exactly 24, and control, tab, DEL and non-ASCII characters. I also update the doc comment on `Check` so it names the rule.